The demo recording starts its music on the very first frame, so no stretch of it holds only the noise. That means the demo cannot show the continuous noise filter, which needs a sample of the noise alone to build its print. For the hiss, the demo has to fall back on a plain low pass. The demo recording should begin with a short lead-in that holds only the hum and hiss, with no music and no crackle. The music and clicks then follow, so the demo can sample the noise from that opening stretch.

Right now the generator sets t from the frame index alone, and the chords, plucks and mains hum all run off that one t. The clicks are spread evenly over all the frames. So music and clicks start at frame zero, and nowhere is there clean noise to sample. I am adding a leadInSeconds field to the info struct, defaulting to 0.5. In the generator I keep two clocks. One is `now`, the absolute time. The other is the music's own time, `now` minus the lead-in, clamped at zero. Chord selection and the pluck envelopes use the music clock, so the first chord starts fresh right when the lead-in ends and is not cut partway through.

During the lead-in the tone has to be forced to zero. Because the music clock is clamped there, the plucks would otherwise sound at time zero through the whole lead-in. The hum is different: it must keep its phase across the lead-in, so it stays on `now`. If it ran on the music clock it would freeze during the lead-in instead of sounding. The clicks move into the music span. Each click's start is offset by the lead-in, and the spacing uses only the remaining frames. A click can begin before the lead-in ends only if the jitter pushes it there, which would need a noise value well below −1, so that should not happen.

The demo command then samples the print from a region inside the lead-in, starting a little after the beginning and stopping before 0.9 of it. A test should check three things: the first leadInSeconds of output holds only hum and hiss, with its level near the expected hum and hiss and no clicks; the music starts right after the lead-in; and the click count stays the same.